Arbitrary-angle rotation is slow on large images. The vertical shear pass walks the image one pixel column at a time, stepping down a whole row stride for each pixel, so it is dominated by cache misses. The pass should produce exactly the same pixels as it does now, byte for byte, but run much faster on wide images. A test should confirm that the output is identical.

Right now RotateArbitrary calls ShearLine once for each of the p.nW1 columns. Each column has its own shift, nOffset − x × fSin. ShearLine reads and writes at a stride of a full row, so every pixel touches a different cache line, and neighbouring columns reuse nothing. I want a ShearColumns routine that works on a block of 16 columns at a time and goes down the output row by row, so each row access covers contiguous bytes. To keep the output bit-identical I need one per-pixel formula that matches ShearLine's leading, blended, trailing and black-fill cases. The formula is truncate(v(j)·a + v(j+1)·b), with j = pos − k − (d > 0 ? 1 : 0), and v reads as black outside the column. I handle that by giving all columns one shared row-pointer table with a black row at −1 and another at n, and clamping j into that range. Each column also gets two precomputed 256-entry product tables for a and b. A shift too large to represent (|d| not below 1e8) makes the whole column black. This approach beats rewriting ShearLine itself, because that function is still useful per line, and keeping it gives me a reference to compare against.

The test fills a random 37-column, 23-row buffer and runs both paths over several cases: a zero shift, a slope of exactly 1, near-integer slopes, negative offsets, and output heights both shorter and longer than the input. It fills the two outputs with different sentinel bytes, so a pixel that either path leaves unwritten shows up as a mismatch. With 37 columns, the final block is a partial one. The test then requires the two outputs to be exactly equal.